When the text is so large that its letters reach past the right or bottom edge of the screen, the rendered picture silently loses those letters. Nothing tells the caller that the result is missing part of the text, so a user gets a clipped picture with no warning. The render should report whether any letter ink fell outside the screen. The report should be exact: trailing spaces past the edge, italic overhang and underlines should count only when they really put ink beyond the screen.

Today the headless platform's measuredExtent works in one of two ways. If the scratch drawing matches the text and font being measured, it reuses the size stored in drawn_. Otherwise it calls measureText. Either way it only turns a pixel size into twips. drawScratchText already calls measureDrawnText, and the MeasuredText it gets back carries inkBeyondScreen, but the Measure record keeps only text, font and extent, so that knowledge is thrown away. renderHeadless runs the job and returns the image and nothing else.

I want the cut-letters fact to travel the same path as the size. Measure gains an inkCut field that drawScratchText fills from drawn.inkBeyondScreen. When there is no cached drawing, measuredExtent calls measureDrawnText with the final argument false rather than measureText, so it gets the extent and the ink check from one pass. TextExtent gains inkCut, and it is set after pixelsToTwips. I reuse the existing measuring routine because it already draws the ink, so no second drawing is needed. Relying on the advance or the font metrics would get italics, underlines and trailing spaces wrong. WindowPlatform::measuredExtent needs the same change. runRenderJob has to return a RenderOutcome that holds the plan and lettersCut, so I should check every caller that used the returned ScanPlan.

renderHeadless takes an optional bool* lettersCut and writes it only when the pointer is non-null, so existing callers keep working. The tests should step through font sizes and compare inkBeyondScreen and the renderer's lettersCut against a reference drawn once on a big surface. The cases are "Text", "Ag", italic "f", underlined text and trailing spaces. The tests should also check that largestFittingSize fits while one point more does not.